Looking up a code slot from its three parts (title, pension and disability) walks the code tree piece by piece across three separate strings, even in the everyday case of four digits plus one plus one. That common case should give exactly the same slot as looking up the equivalent complete six-character code, and take the shorter route.

ZnajdzSlotCzesci currently returns nullptr if any part is null, then starts from root and walks the nodes with node, slot and a counter n, consuming title4, pension and disability in turn. Nearly every call has the standard shape, so I want to join the parts into one six-character, zero-terminated buffer and hand it to ZnajdzSlotSzesciu. That reuses the whole-code lookup, so the two paths cannot disagree. I still need to confirm that ZnajdzSlotSzesciu expects exactly that layout and returns the same slot the walk would.

The shape check relies on && short-circuiting. title4[4] is read only after four digits, and pension[1] and disability[1] only after a digit, so nothing is read past a terminator. Anything else keeps the existing general walk unchanged: empty parts, non-digits, a longer title or a multi-character pension. The null check stays first. Tests should show that the typical shape returns the same slot as the full six-character lookup and as the old walk, including a code with no slot. They should also show that irregular shapes still resolve as before.